When a second copy of the game starts with the same save folder, the first copy is asked to bring its window to the front. Today the first copy reports success as soon as it has queued the request, even if its main loop is busy or stuck and never raises the window. The second copy then says the window was brought forward when it was not. The first copy should answer yes only after its window has actually been raised, and no if that does not happen within a short time.

Right now `SdlPump::PostRaise` pushes an SDL user event of type `RaiseEvent()` and returns straight away. `Handle` later calls `window_.Raise()` and `app_.MarkDirty()` when that event reaches the main loop. The caller can't tell whether that ever happens, so whatever answers the second copy can only report that the request was queued. I'll replace this with `RaiseWithin(int ms)`, which returns a bool. It pushes the same event, carrying a ticket that holds a mutex, a condition variable and a `raised` flag. It then waits up to `ms` for the main loop to set the flag. If `SDL_PushEvent` fails, it returns false at once. The caller's wait is probably about 1000 ms, shorter than the second copy's own answer timeout.

The awkward part is lifetime. If the wait times out, the waiting thread returns while the event is still in the queue. A ticket on its stack would then leave a dangling pointer for the main loop. So the ticket is a `shared_ptr`, and the event's `data1` carries its own heap-allocated copy of that pointer. The handler sets the flag under the lock, notifies, and deletes its copy, and the push-failure path deletes it too. A late answer then only writes to a ticket nobody is waiting on. If the loop exits with the event still unhandled, that copy leaks, which is minor at shutdown. Calling this from the main loop's own thread would always time out, because the loop can't handle the event while it is blocked waiting. The header comment has to say so. The start-up code that answers the second copy needs to use the result. Tests should pin down three cases: true when a pumping thread handles the event, false after about `ms` when nothing pumps, and no crash when the event is handled after the timeout.